The test Postgres server always runs with commits not synced to disk, which is right for speed but wrong for checks that should behave like a school's real server. Whoever sets it up should be able to ask for a durable server, while tests keep the fast default.

Today PostgresServer has no parameters: the constructor checks the temporary directory and sets up and starts the server, and shared() lazily makes the one per-program instance with make_unique and registers a post routine that resets it. The constructor's declaration in the header has no comment about syncing commits to disk. There is no way to ask for a durable server, so anything that needs to act like a school's server has to use the same non-durable setup.

I add a bool durable to the constructor, default false, and make it explicit so a bool does not silently convert to a server. I store it in a durable_ member. shared() takes the same flag and passes it on. That flag only matters on the first call, since later calls return the server that already exists, and the header comment will say so. A default of false leaves existing callers unchanged. The remaining work is to make the setup code that writes the server's configuration read durable_ and turn syncing on or off. That code still needs a look. A test should check that the default server still starts, and that a durable one starts as well with syncing really enabled.